When a region file cannot be read at all (it is empty, cut short, or a serialized null), the world sets it aside and makes the region anew, but the log does not raise this as a warning the way other damaged saves are. It should be one warning that names the copy kept aside, so players and maintainers can find what was lost.

Today the region tests count warnings by counting every "Warning!" in the log text. Under that count, an unreadable region file yields zero warnings, while a file merely missing its generation flag yields one. Setting a whole file aside is the bigger event, so it should show up as a warning that names the copy. The storage layer is moving the same way, with a single "Warning! Unreadable store … moved to …" line, and the "kept as" line for an edited region file now also begins with "Warning!".

Once those notices carry the prefix, a raw substring count probably no longer measures what the tests mean, which is one warning per problem found in the read data. So I want a shared fixture counter, fixture::valueWarnings, used here and in the persistence and saved-records tests in place of fixture::occurrences(…, "Warning!"). I still need to check exactly which lines it counts. The region cases should then expect exactly one warning for an empty file, a half file and a null, and still one for the missing generation flag.